The time axis of the graph window can still put two labels on the same day when its format shows only the date, or label times closer together than the format can tell apart. Asking for fewer ticks does not stop this, because the date-time ticker rounds its step on its own. Every time-axis chart should keep at least the format's shortest step between labels and place its ticks on round times. The stacked charts should also line their time axes up, whatever the width of each chart's value labels.

Today `ajuster_graduations` works out a tick count of `max(2, width / 120)` for the time axis. When `pas_minimal_` is set, it clamps that count to `range / pas_minimal_`, truncated, between 1 and that count. The window sets this up from outside: it installs a stock `QCPAxisTickerDateTime` and then calls `fixer_pas_minimal_etiquettes`. The tick count is only a target. `QCPAxisTickerDateTime::getTickStep` rounds the step it gets to its own ladder of steps and can come back with one shorter than the minimum, so a date-only axis can still show the same date twice. Truncating also lets the count come out one too low.

The control belongs in the ticker, so I will subclass `QCPAxisTickerDateTime` and override `getTickStep`. First it asks the base class for a step while `mTickCount` is lowered to `clamp(ceil(range / pas_minimal), 1, max(1, wanted))`, and then it puts the wanted count back. This keeps the usual date steps, whole months included, whenever they already come out long enough. If the step is still too short, it falls back to a whole multiple of the minimum, roughly `range / wanted` rounded, and never less than one minimum. In that case it sets `mDateStrategy` to `dsNone`, so the ticks fall on multiples of the step counted from the epoch. With the keys read as UTC, that means midnight for days and whole minutes for minutes. Setting the strategy after the base call matters, because the base call sets it too. The `max(1, …)` guards cover a tick count of zero and a range shorter than one step.

The header will offer `fixer_axe_temps(format, pas_minimal)` and `fixer_axe_numerique()` in place of the setter, and `pas_minimal_` goes away. `ajuster_graduations` then only sets the raw count, and the window's `tracer` calls the two new functions. The numeric axis loses its old clamp to a step of 1 and gets a plain `QCPAxisTicker`. I should check whether fractional row numbers can then show up when zoomed in. To line the charts up, I will give every axis rect the same minimum margins, 64 pixels on the left. A chart whose labels need more room still grows past that, so the alignment holds only while the labels fit.

A test should cover a date-only axis over about a day and a half, across several widths, and check that no two tick labels are the same. It should check that the ticks fall at UTC midnight whenever the fallback is used. It should check that a range shorter than the minimum gives a single step of the minimum. It should also compare the left edge of each stacked chart's axis rect.